Running `vornctl --help`, `vornctl -h` or `vornctl help diff` should print usage text and exit 0, the way `vornctl read --help` already does. Users reaching for the usual top-level help forms should get guidance, not an error.

Right now the test in BadUsageOrFilesExitWithTwoAndSayWhy only checks one help path: `read --help` exits 0 and mentions "module-NN.dat". The same test treats the other bad-usage cases as exit 2 with an empty stdout. I want the top-level help forms to behave like subcommand help. `--help` and `-h` with no subcommand should print an overview that names `vornctl verify` and exit 0. `help diff` should print the diff usage, which contains "vornctl diff". Each of these probably lands in the usage-error path today. That parsing still needs a look, and the fix there comes alongside this test.

Rather than copy the three-line check four times, I'm folding the cases into a table of argument lists paired with the text they must contain, then looping over it. Each failure message carries the expected text or the actual output, which keeps a failing case easy to spot. The test pins exit code 0 and a substring in stdout. It deliberately does not pin the full help text, so wording can change freely.